When a grid is set to right-to-left alignment, its columns are mirrored, but the text inside the cells still behaves as if the grid read from the left. Left-justified text does not move to the right side of the cell, and drawn text does not follow right-to-left reading order. Separately, the end-of-title-cell event gets the raw cell rectangle, while the end-of-data-cell event gets one that stops a pixel short where column or row lines are switched off. Right-to-left grids should read naturally, and both end-of-cell events should receive the same kind of rectangle.

DrawCellTextAlign first shrinks the rectangle by fixed margins. It returns early if the text is empty or the rectangle has no width, and then lays the text out left to right. It honours KeepLineBreaks and the column. DrawTextAligned hands its Format flags and rectangle straight to the canvas path and the markup renderer. Neither one looks at UseRightToLeftAlignment. Once cell rectangles are mirrored for a right-to-left grid, the cells land in the right place, but their contents are still aligned and ordered as if read from the left. A taLeftJustify column then hugs the wrong edge of its cell.

For DrawCellTextAlign I'll add a separate right-to-left path that returns early. It draws a single line and mirrors the alignment through BiDiAlignment. Right-justified text sits 3 pixels in from the right edge, centred text is centred, and anything else starts 2 pixels from the left. The vertical placement follows FRowVerticalAlign in the same way: bottom, centre, or top with a 2-pixel margin. The text goes through TextRect, so it is clipped to the cell. I'm choosing this over threading mirroring through the existing multi-line loop, which adjusts Rect.Left and Rect.Right in left-to-right terms throughout. Folding right-to-left into that loop would touch every branch. The cost is that the right-to-left path ignores KeepLineBreaks and Column for now, which is an accepted limitation.

The existing empty-text and zero-width guard sits after my early return, so it does not cover the right-to-left path. An empty string just draws nothing. A narrow rectangle is clipped by TextRect, so nothing should spill. The early return is still worth watching later.

DrawTextAligned is the more general path, and it can lean on the canvas. At the top I'll call BiDi_ModifyRect on the rectangle, then pass Format through DrawTextBiDiModeFlags when the grid is right-to-left. BiDi_ModifyRect is called unconditionally, so it probably leaves the rectangle alone in a left-to-right grid. I need to check that before relying on it. Everything after this step, including the highlighting and HTML markup branches, then receives the adjusted rectangle and flags.

For the end-of-cell events, DrawColumnCell already trims one pixel from the right when dgColLines is off and one from the bottom when dgRowLines is off, before it fires OnDrawColumnCellEnd. DrawCell passes ARect untouched to OnDrawTitleCellEnd. I'll move the trimming into a const helper, FixCellRectColRowLines, and call it from both places. The title path works on a copy so ARect stays as it is. The helper is public and declared in the header beside the other drawing helpers. Other parts of this effort change footers as well: the simple text rectangle and leftward overflow for right-to-left grids live elsewhere and don't touch this file.

A test should pin the event rectangles for all four combinations of dgColLines and dgRowLines. The title rectangle for the name column should equal CellRect minus the expected pixel on the right and/or bottom, and a data cell's Right and Bottom should match the same rule. Further tests could check right-to-left text placement per alignment, but the event-rectangle consistency is the part most likely to regress quietly.